The GSM modem simulator can be made silent, but it cannot act like a real USB modem that hangs and recovers only when its port is closed and opened again. Without that, the receiving side's recovery by reopening a silent modem's port cannot be tested. The simulator should support such a hang, including from the script.

Today the simulator offers setSilent. In that mode it logs commands and answers nothing, forever, whatever the client does. The open() method holds the slave terminal in m_slaveKeeper. This keeps the master from reading EIO while no client has the port, which means the simulator never notices a client closing the port. To model a hang that ends on close, I need to let go of that keeper while hanging. Once the last client closes, the read on the master fails with EIO. At that point I restart: clear the input, the queued pieces and the text entry, apply factoryDefaults, and hold the terminal again.

So I move the keeper opening out of open() into holdTerminal(), which uses m_portName, and restartAfterClose() can then reuse it. handleCommandLine must answer nothing while m_hanging is set. The restart counter and isHanging let a test check that closing the port restarted the modem exactly once. The script gains a "hang" word. Tests should drive the receiving lines until they close the port, then check that the modem restarted once and that the full initialisation, including AT+CPMS=SM, ran again.